The free-space search on an exFAT volume reads every free cluster whole. On volumes with large clusters, that makes a deep scan slow and its progress estimate large. Recognising a file by its content only needs the start of a cluster. The search should read just the head of each large free cluster, and read all of it only where the head could begin an entry set. It should still find what it finds today, and progress should reflect the smaller read.

Today the free-cluster loop in this exFAT pass counts free clusters and sizes the "Searching free space" progress at freeClusters times clusterBytes. Each free cluster is then read and handed to `look`. The FAT thorough scanner and the free-space sample are being moved to a shared `disk::freeClusterReadBytes` so that all three agree on how much of a cluster to read. Here I use it for the progress total, and I add a branch for when it comes back smaller than clusterBytes. I keep the existing whole-cluster path for small clusters rather than reworking it. In the new branch I resize `block` to the full cluster, read the head into its front, and test it with `startsWithEntrySet`. If the head doesn't start an entry set, `look` gets just the head. If it does, I read the remainder into the same buffer at offset readBytes and pass the whole cluster, so a lost folder's directory entries past the head aren't missed.

A missing sector or a failed read of either part should push the cluster onto `reads->unreadable`, guarded by `reads` being non-null, as the existing code is. Progress adds readBytes per cluster regardless of whether the tail was fetched, so the total matches the estimate. A test should pin this down the way the FAT one does: on an image with large clusters, count the bytes read and check that only heads are read, except where a head begins an entry set. A deleted folder in free space should still be recovered.